At startup the program never loads its channel catalogue. The TV, radio and movie-store lists are not read, the catalogue tree stays empty, and a missing list file does not stop the program. Choosing an entry in the filter selector only remembers the index for a language change and does not change the tree. Startup should clear the catalogue, read all the lists, and end cleanly if one is missing. It should then open the tree in the view by country. The filter selector should switch the tree to the view it picks, so the catalogue becomes usable right after launch.

Right now the startup sequence's catalogue steps do nothing. emptyCatalogue has an empty body, and readLists returns true without reading anything. buildTree also has an empty body, so nothing ever fills or shows the tree. In run, currentOperator and movieStoreLoaded sit directly on AppState. Since AppState now groups them under playback and catalogue, I move those two assignments to the grouped fields. The catalogue work itself needs to happen somewhere else, so the sequence has to reach the loader and the view that own it.

I put a CatalogueLoader and a CatalogueView into StartupSequence::Parts, next to the lifecycle and tray. That keeps the sequence as plain orchestration, which fits how its other steps already work. Application creates both objects in connectCatalogue before start() builds the Parts. emptyCatalogue calls clear on the catalogue state. buildTree asks the view to filter by 1, the view by country, with the second argument false. readLists hands off to loadAll. When that fails, the loader has probably already shown the missing-list box and asked the lifecycle for an emergency end. On my side I reset m_waiting so the please-wait window does not stay up, and I return false so run stops there. While I'm in this file I collapse the remaining empty stubs onto single lines, since they still have no content.

The filter selector's currentIndexChanged handler moves into connectCatalogue. It now calls filterBy(index, false) before remembering the index. It ignores a negative index, which a combo box emits when it is cleared or refilled. That matters during a language change, when the items are probably rebuilt.

A test should start the application against a folder that has the shipped lists. It should check that currentView is 1 after start and that the model has three top-level rows for TV, radio and the movie store. It should also check the channel names, icon positions and country grouping with flag keys, and it should run the model through QAbstractItemModelTester. A separate case should leave a list out and expect start() to return false after the missing-list box appears.